The host tests' pseudo-terminal child only knows a few modes, so several LocalProcess behaviours cannot be tested. Nothing checks that a child which ignores SIGTERM and SIGHUP is still killed and reaped after terminate(). Nothing checks that a child which sends terminal queries and never reads the answers leaves the queue of replies bounded. Nothing checks that a freshly started child sees no blocked or ignored signals and no descriptors from the parent. The test child needs ways to act out each of these cases, so each behaviour gets a test.

The test child picks its behaviour from argv[1]. It already has "wait", which pauses forever, and askTerminal, which puts stdin into raw mode with cfmakeraw, writes a query, reads a fixed number of reply bytes and prints them in hex. The process side is gaining a kill after terminateGrace, a limit on queued writes with replies dropped past it, and (probably) signal and descriptor cleanup before exec. Each of these needs a child that behaves in a specific way.

I am adding three modes. "stubborn" sets SIGTERM and SIGHUP to SIG_IGN, prints READY so the test knows the handlers are in place, and then pauses. SIGTERM and SIGHUP cannot end it, so only the SIGKILL after the grace does, which is what the terminate test checks after advancing the loop by terminateGrace.

"flood" takes a count in argv[2] and writes the device-attributes query "\x1b[c" again and again without ever reading. It builds a block of 4096 copies and writes whole blocks until the sent count reaches the requested number, so the real total is rounded up to a multiple of 4096. A test of that path should not expect an exact number. The mode then writes END and pauses so the terminal stays open. Because the child never reads, the engine's answers pile up unread.

"inherited" prints the SigBlk and SigIgn lines from /proc/self/status, each prefixed with "signals:", and then reuses listDescriptors. The test expects exactly two signal lines, each ending in a zero mask, and no descriptor above 2. Before the test starts the child it leaves a descriptor open without close-on-exec, ignores SIGPIPE and blocks SIGUSR2, so each check has a real leak or mask it would catch. Flood and askTerminal both need raw mode, so I move that setup into a shared makeRaw helper. The stubborn mode and listSignalState add the signal.h and fstream includes. Any other mode still returns 64.